When a job synchronisation finds local-only job files to upload and one of them has a name the file channel will not send (a name holding "\" or ":", which the controller reads as a folder or a drive), the whole upload side of the synchronisation stops at that file. Ordinary local-only files listed after it never reach the controller. The synchronisation should instead skip each such file, log which file was skipped and why, upload the rest unchanged, and report at the end how many local-only files were not uploaded. This is how the plain job upload already behaves.

Right now the synchronisation's upload pass hands local-only job files to the channel one at a time. A name the channel refuses, one holding "\" or ":", ends the upload at the first such file, so any ordinary file after it is silently left behind. The standalone upload_job path already deals with this case. It names each skipped file in a "job file not uploaded: … (the name holds …)" line, goes on, and ends with a "job upload ended: N of M job files not uploaded" line. The synchronisation should do the same, with its own closing line, "job synchronisation ended: N of M local-only job files not uploaded". I'd rather reuse the channel's name check that upload_job relies on than write a second list of forbidden characters in the sync code. The next step is probably to see where upload_job does its filtering and whether the sync loop can share it.

Things to watch: several bad names in a row, a bad name listed before a good one (the case that breaks today), and the count. The count is over local-only files, not every file on the host. Files the controller already has are checked by sums and don't belong in that total. The skip message should show the name with the R1 prefix, as the other reports do.

The test covers two bad files, "x\y.JBR" and "c:d.JBR", written before "ONLY.JBR", with the controller answering that R1 exists and holds nothing. It checks several things. The only upload request is R1ONLY.JBR, and its blocks carry exactly "only here\n". Each skip line is logged once. The closing line reads "2 of 3".